When a sync of a watched forum ends, the events that report an album's listing and its finish give no means of recognising that album on a later run, and no record of how far it got. Without that, a later sync cannot see which albums are new or have grown, or which are already complete. Those events should carry enough to identify each album and to say whether it was fully taken.

At present AlbumListedEvent carries only the album's folder and the list-only and folder-busy flags. AlbumFinishedEvent carries counts, seconds, `marked` and the listing end. None of these identifies the album across runs. The archive is gaining a collection of watched sources, probably filled from these events, and it needs a stable key. The key is the album's key (sign, thread id). It also needs the count the listing stated, -1 when it stated none, so that growth can be noticed.

I add `key` and `statedCount` to both events. The finish event also gets `whole` and the first address of each listed picture, in order. I keep `whole` apart from `marked`. Today they coincide in FinishDownloaded, but marked means the marker was written, while whole means listed to its end with every picture saved or already there. AlbumLedger::FinishDownloaded has to fill these fields, and it must flush before it reports. A test using the fake service's growth should check that key, stated count and addresses come through, and that a grown album is not reported whole from old data.